GIF export uses more memory at its peak than it should. A picture waiting to be batched sits in memory as a full ImageMagick image, at more than twice the size of its 8-bit RGB pixels. On machines with many cores, more optimiser threads run at once than pay off, and each adds to the peak. The encoded output, kept until the end, is mixed into the heap with the batches' short-lived images. I want a lower peak for long or large exports, with no slower encoding and no change in the GIF that comes out.

Today `WriteVideoFrame` copies each kept frame into an `av_malloc` buffer as packed RGB24 without row padding. It reads that buffer straight into a `Magick::Image`, frees the buffer, and keeps the image in `held_` until the next frame's time stamp gives it a delay. `AddToAnimation` then sets `animationDelay` and hands the image to `optimizer_.AddFrame`, where it waits in the pending list until its batch fills. Every waiting picture therefore costs ImageMagick's 16-bit-per-channel pixels, not the 3 bytes per pixel we already had in hand. With a batch or more of pictures waiting, that adds up.

My fix is to keep the packed bytes and build the image only when its batch starts. I'll add a small `Picture` struct to the writer, holding the `GifAnimationOptimizer::Pixels` vector plus width and height. `av_image_copy_to_buffer` writes directly into its storage, so the `av_malloc` buffer, `AvFreeDeleter` and the `libavutil/mem.h` include all go away. `held_` becomes `boost::optional<Picture>`. The same change applies to the local in `Close` that moves out the last held picture. `AddToAnimation` keeps its delay arithmetic exactly as it is: hundredths counted from `first_pts_`, so that truncation does not accumulate. It then moves the bytes into the optimiser's new `AddFrame(Pixels, width, height, delay)` overload, which turns them into an image and sets delay, fuzz and no-dither when the batch starts. I prefer this to shrinking the ImageMagick image, for example by changing its depth. Depth would not change the in-memory quantum size, and the optimiser already owns every other per-frame setting, so the delay belongs there too.

The existing guards stay. A size of zero or less still returns -1 before anything is allocated, and a failed copy still prints "gifwriter: failed to copy frame" and returns -1. The vector is resized to `size` before the copy, so the copy's bounds match. Width and height are stored as `size_t` from the frame's ints; that is fine because we have already checked that the frame yields a positive size.

The second cost is threads. `DefaultOptimizerThreads` currently allows up to `cores - 1` threads, capped at `kFramesInABatch` (10). Each thread that reduces a layer to a palette holds a colour tree and a pixel cache. From a 640x360 export's measurements, each thread beyond four added some 5 MB to the peak and saved little time, because layer and transparency optimisation run on one thread regardless. I'll cap at four, keep 0 on a single core, and rewrite the comment to carry that reasoning. The header comment also needs "up to a few".

The third issue is `encoded_frames_`. Each batch's encoded blocks live until `Close`, while images come and go around them. I'll store each batch as `std::vector<char, PageAllocator<char>>` so the long-lived bytes sit in pages of their own, probably keeping the heap free to shrink back. In `EncodeBatch` I'll sum the sizes first and reserve once, then insert each frame's bytes in order. The `screen_` handling on the first non-empty batch stays as it is. The write loop in `Close` only needs `data()` and `size()`, so it can take `const auto&`.

Tests should show that a given input produces byte-identical GIF output before and after, including every frame's delay and the last frame's end taken from the trim or source interval. They should also show that `DefaultOptimizerThreads` returns 0 on one core and never more than four. Batches must be written in animation order, with the header taken from the first encoded frames. A frame whose size computes to zero or less must still fail cleanly.